Pressing the device's back key on the game board has no coverage today, so nothing checks that it behaves sensibly with the dialogs. One back press should open the pause dialog and a second should close it. Back should also dismiss the lucky notice that appears during a reshuffle. In every case the board should be left with no dialogs open. Players expect back to behave like this, and a regression here would trap them in a dialog.

The dialog tests drive everything through the platform input: taps via `tap`, and `down`/`up` for paths. The comment right before the new test notes that the platform sends no key events, so a back press cannot come through that route. I build an `EventKeyboard` with `KeyCode::KEY_BACK` in the released state and dispatch it straight through the director's event dispatcher. This reaches whatever keyboard listener the board registers, without faking platform plumbing that does not exist. After each dispatch I advance one frame, because dialog creation or removal probably settles on the next frame. That is why I wrap the dispatch-plus-frame step in a small `back` lambda. I include the `EventDispatcher` and `EventKeyboard` headers for this.

The test pins down the sequence. I open a small board with `open(boardText(...), 0, 0)` and press back once. The node under `DialogLayer::kPauseTag` should then be a `PauseDialog`. A second press should remove it, and `getDialogTags()` should be empty, which rules out stray leftover dialogs. Next I tap `kLuckyButton` and assert that a lucky notice exists, using ASSERT because the rest depends on it. One more back press should remove it and again leave no tags. Whether the board's key handling already does all of this still needs a look; the test is meant to fail if it does not.